In the main menu window, the bottom row of buttons (AIUTO, Guida in linea, USCITA) and the status bar sit too high. The buttons crowd whatever is above them, and the status bar looks squeezed. The buttons should sit lower with clear space around them, and the status bar should be a little taller and hug the bottom edge of the window, so the menu looks tidy.

The menu constructor places its controls with posa, using twip coordinates. The three Pulsante buttons share one top of 5040, each 1455 wide and 375 tall, so they end at 5415. StatusBar1 starts at 5790 with height 330 and a width of 9600. That puts the button row fairly high. The controls above it probably need more vertical room than that row allows, perhaps because of font or metric changes like the narrower button fonts being set up in the work windows. I'm only touching vertical placement. The left edges (480, 2100, 7665), the widths and the button heights stay as they are, so the row keeps its horizontal spacing. The buttons move down to 5520, ending at 5895. The status bar moves to 6480 and grows to 345, ending at 6825, which leaves a wider gap between buttons and status bar than before.

Moving things down only works if the client area is at least 6825 twips tall. I still need to check the menu's dimension setup and raise it if needed, or the status bar will be cut off. Its tag "@T,W" stays unchanged, so any resize logic keyed on it should behave the same. A test should check that the buttons don't overlap the controls above them or the status bar, and that the status bar lies fully inside the window.